If the sound device stops while recording, the recording carries on silently instead of ending. And when the window closes, any failure found during shutdown pops up while the window is still open and playing. Recording should end promptly, and closing-time errors should appear only afterwards.

Today the window has record and stop handlers and a clipTimer that polls the audio thread's request to repaint the clip indicator. It has no close handler. Nothing on the GUI thread notices that a recording has lost its sound. So the take keeps running, and the failure either goes unreported or is reported late. I want a checkRecording step that runs from a timer on the GUI thread, probably alongside the clip polling, and ends the recording at once. That keeps all ending logic off the audio thread.

Closing is the awkward case. Stopping the stream or finishing the file can itself fail, and a modal message at that point would sit over a half-closed, still-sounding window. So onClose sets a closing flag, and failures found meanwhile are queued as strings in closingProblems. They are shown once the window is hidden and the sound is stopped. Because the messages become plain strings, I also include the header lines for string and vector. Tests should cover: a lost device ending the take once, and close-time errors shown only after the window is hidden, each exactly once.